The helper program that a test launches against the shared database file sometimes fails at startup and prints an open error. This happens because the test's own engine has not quite released the file when its close returns. The helper should tolerate that brief window so the test stops flaking.

Right now main in this helper calls db.open once on Db::ParseLocation(args[1]). If that fails, it prints the error to stderr and returns 1. The test closes its own connection and then starts this program, but its engine keeps hold of the file for a moment after close returns. A single attempt can therefore lose the race. Making the test wait longer would slow every run and still guess at a delay. It is better for the helper to retry the open.

I'll loop on db.open, sleeping 25 ms between tries with QThread::msleep, which needs the QThread include. Once the attempt counter reaches 200, it prints the last error and returns 1 as before. That gives up after roughly five seconds. A real failure, such as a bad path, still exits with the same message, just later. A test should check that the helper succeeds when started right after the test's close, and that it still fails cleanly on an unopenable location.